The deflection profile plot, the diagram plot and the cross-section plot each keep their own private copy of the same small helpers: rounding a coordinate to the nearest pixel (halves going to the even neighbour), and halving a text's rounded width or height to centre a label. The copies are identical today, but nothing keeps them that way. If one drifts, labels and lines in one plot will sit a pixel off from the others. I want one shared definition used by all three plots, with every picture coming out pixel-for-pixel as it does now.

Each of the three drawing files, in its anonymous namespace, defines `Nearest` as `static_cast<int>(std::nearbyint(value))`. Beside it sit `HalfWidth` and `HalfHeight`, which take `Nearest` of `canvas.TextWidth` or `canvas.TextHeight` and integer-divide by two. The profile file uses them to build `ProfileFrame`. It also places the across-axis, "Z" and out-of-plane labels, sizes the cross symbol, converts each profile point in `DrawProfiles` and centres the tip text. The diagram and section files use them the same way for axis titles, tick labels, curve segments, sector lines and titles. The comment in each copy says the same thing, and the bodies are the same.

The need is duplication rather than a bug. The three copies must agree for the plots to line up the same way. A change to the rounding rule in one file, for example a switch to `std::round`, which sends halves away from zero, would quietly shift one plot against the others. So I will put the three helpers in one shared header under the plots directory and include it from each file. I will give them names that read clearly outside a single file: `NearestPixel`, `HalfTextWidth` and `HalfTextHeight`. A bare `Nearest` sitting in the `kolvane` namespace would say too little about what it is for. I considered adding them to `core/common/rounding.h`, which the section file already includes. But these helpers are about pixels and canvas text, not general numeric rounding, and the half-width ones need `Canvas`. A plots-level header keeps that dependency out of common code.

The shared versions must behave exactly like the old ones. `NearestPixel` has to keep `std::nearbyint`. That means it follows the current floating-point rounding mode, which by default is to nearest with ties to even. So 2.5 becomes 2 and 3.5 becomes 4, as the old comment says. `HalfTextWidth` and `HalfTextHeight` must round first and then divide with int division, not halve the double and round. Otherwise a width of 7 would give 4 instead of 3. Some call sites pass ints, such as `NearestPixel(canvas.Width())` in the profile frame and `NearestPixel(width)` in the section frame. These simply convert to double and come back unchanged, as they do today.

Every call site changes mechanically: `Nearest` becomes `NearestPixel`, and `HalfWidth`/`HalfHeight` become `HalfTextWidth`/`HalfTextHeight`. The local definitions go away so the anonymous-namespace copies cannot shadow or clash with the shared ones. One line in the diagram's `DrawCurve` grows too long with the longer name and needs wrapping. The shared header must pull in `<cmath>` and whatever declares `Canvas` and `std::string`. It probably also needs a source file or inline definitions, whichever the build setup favours; I still need to check how the plots library is listed in the build. I will also check whether any other plot file carries its own copy of these helpers, and move it over too if so.

Separately, a line in the window-links test that picks "summer" in each `cboDiagram` combo box is over-long, and I will wrap it. That is formatting only and does not change what the test does.

A test should pin down the shared helpers directly. `NearestPixel` should send 2.5 to 2, 3.5 to 4 and -2.5 to -2, and return whole ints unchanged. The half-size helpers should be checked against a canvas whose text width is, say, 6.6 or 7, expecting 3 and 3. Beyond that, the existing picture tests for the profile, diagram and section plots should still pass unchanged. That is the real proof that every label and line lands on the same pixel as before.